When no buyer is stored yet, the request dialog (AntragsDlg) lets OK go ahead with an empty buyer box. That either writes a request that belongs to no buyer or fails without telling the user why. The dialog should refuse in that case, show the same "no designation" message the buyer editor already uses, and keep the user's input in place.

Right now the buyer editor ADlg builds its "Sie haben noch keine Bezeichnung für den Abnehmer eingegeben?!" text inline, inside the constructor's argument list passed to AddressDlg. Nothing else can reach that string. I want AntragsDlg::ok_pressed to show exactly that message when m_buyer is empty, so I'll move it into a static ADlg::noDesignationText() declared in the header. The constructor then calls it, which keeps a single translated source. Copying the tr() text into AntragsDlg would leave two strings that can drift apart and two entries for translators.

In ok_pressed, the new check runs after the date checks and the StorableText check, and before nachfrage() builds the record. It calls MessageBoxes::information with the title "Bezeichnung", puts focus on m_buyer, and returns. A test should delete the only stored buyer, confirm the box has zero entries, and press OK. It should then check that the dialog is not accepted, that exactly one message is shown with that title and starting with that text, and that no request row is stored.